When a model or edits file cannot be loaded, every front end only learns that loading failed. It cannot tell a file that could not be read from a buffer that could not be allocated. Because of that, an unreadable file and an out-of-memory failure are reported the same way. The whole-file loader should say which of the two happened, so that a run can give the right outcome and name the right cause.

Right now loadFileWhole returns a bool. It gives false when the file cannot be opened as a regular file, when the first byte cannot be read and the size is unusable, when the buffer is null (allocateFileBuffer returns null, or the overflow guard skips it when bytes plus extra would wrap), and when fread returns short. On any failure it calls releaseFileImage, and for an empty file with no extra it succeeds. The run outcome is moving toward facts like CannotRead and OutOfMemory tied to a file role, and the load hook now returns a three-way result, so this loader has to return the same three-way value instead of collapsing everything to false.

I will use the FileLoad result in place of the bool. Open failures and size failures map to CannotRead. A null buffer, including the wrap guard, maps to OutOfMemory. A short read maps to CannotRead. The zero-padding of extra happens only after a full read, and image.size is still set and the image is still released on any non-Loaded result. I keep a single running variable instead of early returns, so that fclose and the release always run. The disk hook in the other file simply passes the value through. A test should check that a missing path and a directory give CannotRead, that an empty file with no extra gives Loaded with null bytes, and that an oversized extra gives OutOfMemory.